The bonus layer's settings page in the layout editor lets you change the counter value and ratio display. It has no way to edit the bonus panel itself, and none to edit the caption (name) labels of the counters. The counters are bonus counts 1–6, the two combined-bonus ratios, and the best and current chain counts. The base-panel tab and the per-counter tabs show nothing for these.

Add editable settings for the bonus layer's base panel and for each of these ten caption labels. Wire them to the matching widgets on the main form, with a readable Japanese hint for each. The bonus page should match the other layer pages that get the same treatment.

Right now the constructor of TFPLE_Setting_LayerBonus builds its tabs and scroll boxes, shows a few default tabs and calls AddCounterFrames. BindItems does nothing but call BindCounters. The per-counter scroll boxes hold value and ratio setting frames, and FramedVertScrollBox_LayerBaseFrame holds nothing that edits the panel. So a user opening the base-panel tab or a counter tab cannot change the panel or the counter's caption. The page simply never creates those sub-frames. The data they would edit lives on TForm_Main, as LayerBasePanel_Layer3_Bonus and the CaptionLabel_Bonus_* labels.

My plan has two steps. First, add an AddCaptionFrames step that runs in the constructor right after the last scroll tab is created. It creates one TFPLE_Sub_LayerBasePanelSetting in the base-frame box, then one TFPLE_Sub_CounterCaptionSetting in each of the ten counter boxes. Second, split binding so that BindItems calls a new BindCaptions before BindCounters. BindCaptions points the panel frame at LayerBasePanel_Layer3_Bonus with the label "ボーナス回数パネル". It points each caption frame at its label with a hint like "名称：ボーナス回数１".

Placing it before the ShowTab calls and AddCounterFrames means each caption frame goes in ahead of the value and ratio frames in the same box. Probably that puts the name setting first in each tab. The ShowTab calls and AddCounterFrames stay as they are.

For the ten caption frames I'll use small local tables of field pointer, object name and target box, with a loop, instead of ten copies of new-plus-AddFrame. The header could instead hold an array, the way the value and ratio frames are already arrays indexed by bonus number. But the chain and calc-ratio entries don't fit an index, and the Games and Coins pages get the same named-field pattern. I'll keep individual named members so object names like "LayerBonus_CounterCaptionSetting_Bonus_Bonus1" stay stable and greppable. The binding table uses char16_t literals converted with QString::fromUtf16, and object names use fromLatin1, since they are plain ASCII.

Ordering matters. The table in AddCaptionFrames reads the FramedVertScrollBox_* pointers, so it has to run after every AddScrollTab call, or it would capture null boxes. BindCaptions dereferences the caption frames, so BindItems must not run before construction finishes. That already holds, because binding happens on a constructed page. I also need to get the pairings right. The best-chain frame goes to CaptionLabel_Bonus_BonusChain_BestChainCount_Caption and the now-chain frame to the NowChainCount label. Swapping them would compile fine and silently mislabel.

Other changes follow from this. The header needs forward declarations for the two sub-setting classes and eleven new pointer members initialised to nullptr. It also needs private declarations for AddCaptionFrames and BindCaptions. The .cpp gets the two new includes. The old one-line BindItems definition goes away, replaced by the two-step version. The Games and Coins pages get the same treatment in parallel, so the three stay consistent.

A test should construct the page and check that each of the eleven new frames exists under its expected object name, inside the right scroll box. After BindItems with a main form, it should check that each caption frame targets the intended CaptionLabel and the panel frame targets LayerBasePanel_Layer3_Bonus. It should also confirm that the existing counter frames are still present and bound.